The Google Drive shared-asset test that checks refused asset ids and sizes does not build on toolchains that reject lambdas capturing structured bindings. The test should compile everywhere the project builds while still checking every refused case and its error message.

The loop over `refused` unpacks each entry into `id` and `size` with a structured binding. Both names are then used inside the `[&]` lambda handed to `errorOf`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so this test probably stops the whole test target from building there. The fix I want is the smallest one: iterate over the element itself as `asked` and read `asked.first` and `asked.second`, both in the call to `store.sharedAsset` and in the streamed failure message. Copying the binding into named locals before the lambda would also work, but it adds lines for no benefit.

The expected text "Tệp chia sẻ không hợp lệ." and the `requestCount` check before and after the loop stay as they are. The test keeps pinning that every refused id/size pair is rejected without sending a request. Other tests that capture structured bindings in lambdas may fail the same way and still need a look.